Short parallel work on threads of our own is hand-rolled wherever it is needed. One place starts and joins std::threads itself, and other places probably do the same, each with its own way of naming threads and its own handling of a thread that fails to start. The helpers in ps, top and debuggers then show up unnamed or inconsistently named. I want the threads header to offer two shared shapes of such work: one job split over a few named threads, and one value computed on a named thread that the caller collects when it is ready without blocking in the meantime. Both should keep working when no thread can be started.

The threads header today covers thread names, waiting on a word, and counting CPUs and descriptors. It has nothing for actually running work on a thread. The sorting code includes <thread> and <system_error> to manage threads by hand. A second copy of that pattern is where names get forgotten and where a std::system_error from a failed thread start gets handled differently, or not at all. I want that pattern in one place, in this header, so the sorting code can include "platform/threads.h" and drop those two includes.

For splitting a job I add split_thread_count and run_split. split_thread_count takes the smallest of usable_cpu_count(), max_threads and items / min_items, and never returns less than 1. A min_items of 0 means items only limit the count, so it avoids a division by zero. run_split runs step(0) on the calling thread and each other index on a helper named `name`. If starting a helper throws std::system_error, that step runs inline instead. A count of 1 therefore starts no thread, and a count of 0 runs nothing. I take the step as a std::function by const reference rather than as a template. That keeps the body in the .cpp file and out of every includer, and the per-call overhead is small next to starting threads. Steps must not throw. An exception on a helper would terminate the program, so I state that rule in the comment rather than trying to marshal exceptions back.

For one value I add a ThreadResult<T> template. It has to be a template because of T. It wraps a packaged_task held in a shared_ptr, because both the thread lambda and the calling thread, if the thread cannot start, need to reach the task. If the thread cannot start, the task runs at once on the caller, so the future is already ready. Exceptions from `make` land in the future and come out of get(). get() joins first, then returns the value, after which valid() is false. ready() polls with a zero wait_for, so a UI loop can check without blocking.

The lifetime cases need care. The destructor joins. The defaulted move constructor is fine, since a moved-from std::thread is not joinable. Move assignment cannot be defaulted, because assigning over a joinable std::thread calls terminate. So it joins its own thread before taking the other's, and it guards against self-assignment. The name is copied into a std::string for the thread because the string_view may not outlive the constructor. run_split can capture the view by value without copying, because it joins before returning.

Tests should pin down the following. split_thread_count returns 1 for zero items, respects max_threads, and handles min_items of 0. run_split calls every index exactly once and step(0) runs on the calling thread. A ThreadResult carries a thrown exception through get(). Move-assigning over a pending ThreadResult neither crashes nor loses the new value. A default-constructed ThreadResult reports neither valid() nor ready().